The DriveFrames test that drives a route in the map frame using poses in odom only asserts that the final position and heading fall within tolerance. When it passes, nobody can see how close it actually came. The test should also report the final map-frame position error and heading error, for both the uncorrected and corrected runs, so drift can be watched over time.

Right now the test loops over a `correction` value. For each one it transforms the vehicle's final odom pose into map coordinates using `yaw` and the offset of 2 + correction, 1. It then uses EXPECT_LT to check that the distance to the goal (4, 3) is under 0.05 and that the wrapped heading error against radians(90) is under radians(5). On success these checks leave no trace, so a slow creep toward the limits goes unnoticed. I want gtest's RecordProperty to write the measured values into the XML report. That way they come out on passing runs too, and streaming extra text through the EXPECT messages would not do that.

The loop runs more than once, so each run needs its own property key. Otherwise the second run overwrites the first. I will use "final_error_in_map" when `correction` is 0.0 and "final_error_in_map_corrected" otherwise. The value is one string: the distance in metres from std::to_string, then the absolute remainder-wrapped heading error converted to degrees. I will use the same expressions as the assertions so the recorded numbers match what is checked. The record call goes before the heading check, and an EXPECT failure does not abort, so it still gets recorded when a check fails.